Opening another album, whether from the Open menu or by dropping an album file on the window, replaces the catalog without a word, so unsaved edits are lost. The desktop session ending is the same risk. Opening should ask "Save changes to …?" exactly as closing does: Save writes the file, Discard drops the edits, and Cancel leaves everything as it was. At session end the program should ask when the session manager allows it. When asking is not allowed, it should write the changes to a copy beside the album file and let the session end, so no work is lost.

Closing the window already asks the save question when there are unsaved changes; the tests for that expect the text "Save changes to site.mal?". Open1Click and the drop path probably go straight to loading the new file, so the catalog is replaced silently. The fix is to make every command that replaces the catalog pass through the same question closing uses, rather than writing a second prompt for open. That keeps the wording, the Save/Discard/Cancel meanings and the error handling in one place. Cancel must leave the catalog, its image and the unsaved state exactly as they were.

For the menu, order matters. The question comes before the file dialog, so after Cancel no file dialog opens. The test scripts no file answer in that case, and the scripted dialogs would probably complain about an unexpected call. For a drop, the file is already known. I need to check whether Drop returns true even on Cancel. The test expects true in every case, which reads as "the drop was accepted as an album file", not "it opened". That means the drop handler has to return acceptance regardless of the answer.

Session end is the harder part. The session manager's commitDataRequest should call into a window method, MaySessionEnd(bool mayAsk), which returns whether the session may end. When mayAsk is true and there are changes, it asks the usual question: Save and Discard return true, Cancel returns false. When asking is forbidden, I can neither show a dialog nor silently drop the edits, and overwriting the user's file unasked seems wrong too. So I write the current image to a sibling copy and leave the album file's bytes untouched. KeptCopyName(state, home) gives that name: for site.mal it is site.unsaved.mal in the same folder. The home argument is probably the fallback when the catalog has no file name yet. I need to confirm how that case should read.

Once the user has answered at session end, the close that usually follows must not ask a second time. After Save or Discard the window should close quietly. After Cancel the changes are still unsaved, so a later close asks again. I need a flag, or a cleared modified state, that records the answer. It must not survive a Cancel. Discard must not clear the changes on disk, though. It only suppresses the repeated question.

What else needs changing: connecting commitDataRequest to MaySessionEnd, probably cancelling the session via the manager when the method returns false, and calling allowsInteraction only where the platform provides it. The drop and menu paths share the "may replace the catalog" check. New1Click may also need it; I should check whether it asks already.

The tests are table-driven. For both menu and drop, they cover nothing unsaved, Save, Discard and Cancel. Each case checks the questions asked, that there are no errors, which file name ends up loaded, the artist count, the on-disk bytes of the first file, and that after Cancel the image and HasUnsavedChanges are unchanged. For session end there are five cases. They check the return value, the number of questions, the original file's bytes, whether the kept copy exists and what it contains, and then that a following close asks again only when the changes survived a Cancel.